The self-intersection check is meant to restrict its search to a subset of marked triangles, for example only the triangles that Save STL's fixes touch. Nothing yet checks that marking every crossing triangle in the long-sliver case finds the same pairs without running out of budget. Pin that down so the masked path cannot quietly regress.

The long-sliver test builds meshes where each group of 24 triangles crosses only itself. It calls FindSelfIntersections, checks that every hit pair shares a group (a / 24 == b / 24), and checks that every group is crossed. It only covers the unmasked call. FindSelfIntersections also takes a per-triangle mask pointer, which is probably how Save STL's fixes limit the check to triangles near their edits. Whether marking crossing triangles can cost more or lose pairs is never tested.

While walking the hit pairs I plan to build a uint8 mask sized to m.TriangleCount() and set both members of each pair. I then rerun FindSelfIntersections with that mask, a budget of 16 * m.TriangleCount(), and the same stopped flag. The rerun must not stop early, and AsPairs(marked) must equal AsPairs(hits). This covers the worst case, where every crossing triangle is marked, and pins both cost and completeness to the unmasked result. If the masked path does not yet give matching results within that budget, the implementation will need adjusting too.